Messages repeat names and records read from files and macros, so a stray escape or other control byte in them reaches the terminal, message window and log raw and can act on the terminal. Every message should show such bytes and broken UTF-8 escaped, keeping its own newlines and valid UTF-8. Naming the log file should also report a name that is too long, not quietly cut it short.

Today vok_msg, vok_wrn and vok_err format their text and pass it unchanged to the callback or standard output, and to the log file while logging is on. A file name or residue name holding ESC sequences goes straight through. The macro code already has a private shown() that escapes control bytes, but it escapes newlines too and lets C1 controls and malformed UTF-8 pass. I want one shared helper, str_shown, with a flag that keeps newlines, so a message's own line ends stay while every other control byte becomes \xNN, \t or \r. Calling it once in deliver() covers the sink and the log together. The stderr copy in deliver_prefixed writes separately, so it needs the same escaping. The macro code's shown() can then wrap str_shown with newlines escaped.

vok_logger_name currently cuts the name with snprintf. It should return 0 or -1, refuse a name over 256 characters whole and leave the old name. A null or empty name should stay a harmless 0. A test should warn about a name containing an OSC title escape and BEL, plus a C\x1b[2J atom and a UTF-8 word. It should then check that the captured text matches the escaped string exactly and that the log contains it, and that no raw ESC byte appears in the log.